The table's file handling is all-or-nothing. The only way to name a file is to open it at the same moment, and nothing tells a caller whether the table currently holds an opened dataset. After close() there is no way to reopen the same file without passing its name again. A failed load also moves the remembered name around in ways that are hard to predict.

We want three things. Naming a file should be separate from opening it. A plain open should reload the named file. A caller should be able to ask whether the table is active, and close should make it inactive.

Separately, text values that contain a NUL character cannot be written to either file form. Assignment should drop such characters, and reading a binary file should reject them as corrupt.

Right now open(fileName) calls loadFromFile and then stores the name. loadFromFile also sets d->fileName itself and restores the previous name if loadFromBytes throws. So loading a file as data silently changes which file close() will write back to. I want load and save to leave fileName() alone, so the header can promise that. That means dropping the save/restore dance in loadFromFile and letting the name change only through an explicit setter.

I'll add setFileName, a no-argument open() that loads d->fileName and throws a clear error when it is empty, and open(fileName) as setFileName followed by open(). For state I'll add an `active` flag. It becomes true after a successful loadFromBytes, which covers loadFromFile, and after setFields. close() sets it false after the optional write-back and reset, and keeps the fields as they are.

The tricky part is setFileName on an active table. If the name changes while data is loaded, the pending changes belong to the old file. So I close first, which writes back to the old name when the table is modified, and only then switch names. Setting the same name, or any name on an inactive table, just records it. That is why open(path) on an already open table with a new path behaves sensibly. One thing I'm not sure about: a table whose fields were set in memory and never named a file is active, and close() on it only writes when a file name exists, so it probably still just empties. That still needs a check against the existing close logic.

NUL handling is a separate fix. In toStored, the Text storage path now strips U+0000 before converting to UTF-8 and before the width truncation, so truncation counts only what is actually stored. On the read side, the binary reader should treat an embedded '\0' in a Text column the same as invalid UTF-8 and report it as corrupt.

Tests should check that setString with "a\0b" reads back "ab". They should check that isActive is true after open and false after close. They should also check that open() with no argument reopens the same file and that the file's timestamp stays untouched when nothing was modified.